Opening an existing compound index is slow on large tables. Every tag is rebuilt in full from the table's records when the index opens, so the stored keys can be compared against the current records. That check exists to refuse an index that missed changes made while it was closed. But when the index file was plainly written after the table's last change, paying a full table scan per tag on every open is wasteful. Opening should be cheap in that common case. It must still refuse any index whose keys name the wrong records, including when file times cannot be trusted.

Today loadTags reads each tag's keys from the CDX file and then always builds a fresh KeyList with buildKeys. That means reading every record and making every key. It then compares the two with sameEntries and fails with kErrIndex, "the keys do not match the table's records", when they differ. This is correct, but the cost grows with table size times tag count, and it is paid on every open even when nothing changed.

Time alone is a good first hint. If the index file's write time is later than the table file's, the index was most likely closed after the last change. So I get the table's identity through identityOf and compare file_->writtenNanoseconds with the table's. I can't trust time alone, though. A copy that kept its times, or a clock set back, can make a stale index look newer. So even then I want a cheap content check, and the full rebuild whenever either test fails.

The cheap check, keysLookCurrent, first checks the key count. Without a filter condition and without uniqueness, every record has exactly one key, so the count must equal recordCount(). With either of them, the count can only be at most recordCount(). Then I sample about kSampledKeys keys, 64, evenly spread, using a stride of keys.size() / 64 with a minimum of 1. For each sampled key I read the record it names, rebuild its key with makeKey, and memcmp it against the stored key. A record number of 0 or past the count fails, and so does a read error or a makeKey failure. Any failure falls through to the existing full buildKeys comparison, so a false alarm costs time, never a wrong refusal. A wrong "looks current" on a newer-written index is the risk I accept. Sampling can miss a single changed record in the middle, but that only matters when the times also say the index is newer.

The full-rebuild path keeps its exact error text and status, so callers and existing tests see the same refusal. I compute the time comparison once per open, outside the tag loop, since it does not depend on the tag. If identityOf fails, writtenAfterTable is false and every tag gets the full check.

The test for refusing an index that missed changes should run each case twice. The first run is as-is, where the table is written after the index. The second sets the table's modification time back to 1 second past the epoch with utimensat, so the index looks newer. Both runs must still return nullptr with kErrIndex and "do not match". The cases that keep the record count the same are the ones where the sampled key comparison must catch the change. The second run should use a freshly set-up table so the two passes don't interfere.